The UPS subagent keeps track of when a device goes on battery and when alarms appear or clear, but it tells nobody: managers only find out by polling. It should send the standard UPS-MIB notifications through the master agent. That means upsTrapOnBattery when a UPS switches to battery, repeated about once a minute while it stays there, and upsTrapAlarmEntryAdded or upsTrapAlarmEntryRemoved for each well-known alarm that comes or goes. Each trap must carry the usual objects and be raised in the device's own context, so that a trap sink can act on outages without polling.

Each poll round stores the new snapshot, marks the device's view as stale and calls snmp::TakeRound to update the DeviceTrack. TakeRound already returns a snmp::RoundNews that says whether the device just went on battery and which alarm rows were added or removed. The poll loop throws that value away, and that is the whole gap: the events are detected but never reach a manager. So I will pass the news, together with `now`, into a new per-device notify step instead of discarding it.

For the on-battery trap, the news covers only the transition. UPS-MIB expects the trap to repeat while the UPS stays on battery, so each Device needs the time its last on-battery trap went out, plus a constant for the repeat interval. A trap goes out when `went_on_battery` is set, or when `track.on_battery` is still true and at least that interval has passed since the last one. That gives at most one such trap per round. The varbinds are the battery minutes remaining, seconds on battery and the configured low-battery time, which are probably 2.3.0, 2.2.0 and 9.7.0 under kUpsObjects. Their values come from ViewOf(d). The view was just invalidated, so it is rebuilt from the fresh snapshot and upsSecondsOnBattery is current. If the view lacks one of these objects because the figure is not measured, I leave that varbind out rather than send a made-up value.

Alarm traps need a different source for their values. A removed row is no longer in the alarm table, so the view cannot supply it. I build the upsAlarmId and upsAlarmDescr varbinds directly from each AlarmRow. The id is an integer, and the descr is the well-known alarm OID with the row's well_known number appended. Added and removed rows go through the same loop and are paired with kTrapAlarmAdded or kTrapAlarmRemoved, one trap per row.

Sending is shared. I put snmpTrapOID.0 first in a netsnmp varlist, because the library prepends sysUpTime.0 itself. Each object is added as a placeholder and then filled by the existing SetValue from the view entry, so the type mapping stays in one place. I hand the list to send_v3trap and free it afterwards. The context is the open question. The first device is registered in the default context, and any device whose name passes ContextNameOk also gets its own context. I will store the context on the Device when it is added: empty for the first device or for a name that is not a valid context, the name otherwise. send_v3trap receives null for the empty case.

Some edge cases. `on_battery_trap` starts at 0.0 against steady-clock seconds, but it only matters once `on_battery` is true, and the first trap then comes from `went_on_battery` anyway. If the device leaves battery and later returns, the transition sends straight away and resets the timer. ViewOf is called even in rounds with nothing to send. That costs a rebuild the next read would likely do anyway, so I accept it.

The test setup needs snmpd configured with a trap2sink pointing at a snmptrapd on a free port, with traps logged numerically so the test can pull out each snmpTrapOID in order. The tests should pin down a scenario that goes on battery and yields exactly one upsTrapOnBattery in a short run. They should also cover an alarm appearing and clearing, giving added and then removed traps. Running rack1 alone probably keeps the trap count unambiguous, since the v2c sink may not show which context a trap came from.